The code that finds helper programs under build/tests/programs, including the Wine "unix\" path fix, lives only inside this test file's Recorder. Other tests that need to start a helper program would have to copy it. One shared way to find these programs is wanted, so every test locates them the same way.

Right now Recorder reads this test's own path with GetModuleFileNameW into a MAX_PATH buffer. When Wine starts the program from outside every drive, it names it "unix\...", so Recorder puts "\\?\" in front of such a path. Then it cuts the path at the last backslash and adds "\programs\fx_recorder.exe". None of that is specific to fx_recorder. The same lookup, and the Wine quirk with it, will probably be needed by other tests that launch helpers under programs, perhaps ones that check how the installer starts the client as the signed-in user.

So I'm moving the whole lookup into a shared TestProgram helper that takes a file name. Recorder becomes a thin wrapper around it, and the comment explaining the Wine case moves along with the code. TestProgram has to be declared somewhere this file already includes, and that still needs checking. A test should pin down that both a normal drive path and a "unix\" path turn into a path under programs that actually exists.